When the window builds the display lists of a large workpiece, it draws every stale block in one go, and the window stops serving its events until the whole build is done. We want the window to be able to build the lists a slice at a time, capped at a set number of cells, and serve events between slices. Every stale block must still get its turn even while the same block is cut over and over. Built one slice at a time, the lists must come out call for call the same as a full build.

Right now BuildWorkpieceBlockLists goes through the blocks from 0 to model.BlockCount in order. Any block whose Drawn serial is out of date gets built, or copied from its twin, all in one call. There is no limit on how much one build does, so on a big model the window sits inside that loop. I'll give WorkpieceDisplayLists a cell budget, SliceCells, where 0 means no limit. I'll also add Left, which says that blocks were left undrawn, and ResumeBlock.

The budget stops the loop before a block whose cells would go over SliceCells. The cells are the product of the extents of BlockCellRange. The stop only happens once at least one block has been queued, so every slice makes progress even when a single block is bigger than the budget. Twin copies skip the budget because they cost almost nothing. The easy approach is to always start from block 0. I won't do that: a block that keeps getting cut would be stale on every frame, and the later blocks would never get their turn. So a sliced build starts at ResumeBlock and wraps modulo BlockCount. A ResumeBlock that is out of range falls back to 0. Left and ResumeBlock are reset at the start of every build, so a build that finishes everything leaves Left at 0. BuildWorkpieceLists also clears Left, because it may return before the block loop. The pending lists that a MakeLater build kept are still made before the next slice runs.

On the tests: a slice of one cell should draw one block per call and report Left. After one block is marked again, the next slice should move on to the other block, not redo the marked one. Once nothing is stale, Left should be 0. A build done one slice at a time must match the reference exactly.